Cargo and trailer-definition look-ups hand out raw pointers into the catalogue. Every profile load rebuilds that catalogue, while jobs, sinks and tests may hold the result longer. This makes ownership unclear and lets a caller keep a dangling reference. Look-ups and cargo sinks should hand out shared ownership of the catalogue entries, so holders keep them alive. The tests of this file should follow suit.

Today FindCargo and FindTrailerDefinition return plain pointers such as TCargoInfo *, and ICargoListSink::AppendCargo takes a TCargoInfo *. LoadCargosFromGameFileToClasses feeds it with cargo.get() from the list. FindTrailerItem and PickTrailer likewise take .get() of items. Anything that outlives a reload of the catalogue then points at freed memory. The job code works around this by copying into an "owned" cargo, and the comment in AssembleJob notes that the catalogue changes with every profile load. I am switching the look-ups to return PCargoInfo and PTrailerDefinitionData. AppendCargo will take const PCargoInfo &, and items are passed as the shared handles they already are. This is better than another layer of owned copies, because holders simply share the entry.

Every caller has to follow. That means the job-row assembly, MissingInSave, the real-save tests and the random job generator. PickCargo still returns a raw pointer, so it takes .get() there. AssembleJob moves from SetOwnedCargoInfo to SetCargoInfo. In this test file, the Recorder sink must override the new AppendCargo signature or it won't compile. The acid and beams locals become PCargoInfo. The existing checks should keep passing unchanged: trailer list size, unit counts, weights and CompatibleCargoCount of 2. Null checks on the handles still cover a missing cargo.